The shared-strings reader and the charset conversion have to be driven through hidden module state, and that makes them awkward to call and to test. To read a shared-string file, a caller has to write its path into a slot of a global file table and remember to restore it afterwards. To set a charset, a caller has to copy a map into a global array and then remember to rebuild the reverse table. The list kinds handed to the free routine are bare numbers. I want the file path passed in directly, the charset set in one step, and the list kinds named, so that tests and fuzz setup no longer have to juggle globals.

Today ReadSharedStrings takes only the text buffers and finds its file through xmlfiles[1]. The test fixture shows what this costs. It saves xmlfiles[1] in SetUp, overwrites it with a temp path in Table and in NoFileIsAnEmptyTable, and restores it in TearDown. The charset has the same kind of trap: callers CopyMem a map into ucsmap and must then call BuildCharsetTable. The fuzz setup forgets that second call. It copies the map and never builds the table. FreeSharedData is called with 0 for strings and 1 for formulas, and nothing at the call site says which is which.

The cleanest fix is to give ReadSharedStrings a path parameter. The import's load then passes xmlfiles[XML_STRINGS], and the reader no longer depends on the file table at all. I considered keeping the global and only adding a setter, but that would still leave the reader and the table coupled.

For the charset, a single SetCharsetMap that copies the map and builds the reverse table removes the forgotten step. BuildCharsetTable then becomes static. The decode test that doctors two entries has to copy ucsmap into a local map, edit it, and hand it back through SetCharsetMap. load currently calls BuildCharsetTable before reading strings. Once that call goes away, ucsmap has to be set through SetCharsetMap somewhere before conversion happens, and that place still needs a look. As a fallback, a built flag makes CodeOf answer '?' until a map is set, rather than reading a half-initialised table. Naming the list kinds SHARED_STRINGS and SHARED_FORMULAS, and OpenXLS's ids, makes the calls in load readable. The header should also declare stringlist and ucsmap, since tests reach them.

There are a few edge cases. A missing shared-strings file must still count as success with an empty table, and the new header comment states that. ReadSharedStrings returns FALSE both when memory runs out and when the file exists but cannot be read. FreeSharedData on an empty list must stay harmless.

In the tests, SetUp uses SetCharsetMap, and the saved buffer and its restore disappear. Table passes name.c_str() straight to the reader. NoFileIsAnEmptyTable passes the nonexistent path and still expects TRUE with an empty lookup. Every FreeSharedData call uses SHARED_STRINGS. The allocation-failure loop has to keep confirming that nothing is left over and that no live strings remain after each failing step.